Some sources do not match the project's formatting style. A few lines run past the width limit, and trailing comments on the `Entry` fields are padded inconsistently. Running the formatter should leave these files unchanged, so style checks pass and later reviews only show real edits.

In the `Entry` struct, the trailing comments on `info[5]` and `docLength` sit one column further right than the formatter puts them. Elsewhere, several long conditions and calls have lines that exceed the width the formatter enforces. These include the block checks in `Joins`, the `text` test in `ApplicationOf`, the `CsRetrieveSegmentRouted` call in `Collect`, and the `Deliver` call in `DeliverBatch`. The cause is simply that the project's formatter, with its current settings, lays this code out differently. No logic is wrong.

I am applying the formatter's output as it is rather than wrapping or aligning by hand, so the result is exactly what the formatter produces. The `node` comment line keeps its current spacing. I will move only what the formatter moves. Every expression, operator and operand order has to stay the same; the only changes are whitespace and where lines break. Nothing else in the code should need to change. The check afterwards is that the build and tests behave as before and that the formatter reports no differences on these files.